When the start window has just saved the day strips, their BMP files are still being written in the background. The HMS image viewer reads the folder and the files straight from disk, so it can miss the newest date or show the previous strips. It should show exactly what was saved last, the way the start window does.

Today, in VisualiserImagesHMS::Timer1_Timer, the list of dates comes from QDir(dossier).entryList on "*.bmp". List3_Click then calls p->loadBmp(chemin) for each strip. SelectionStart, however, hands its eight BMP writes to a worker and keeps its own map of images still in flight (enRoute_). Only its own chargerImagesDuJour looks in that map. The viewer has no way to see it, so it reads whatever is on disk at that moment: an old file, a half-written one, or none at all. The fix is not to give the viewer a second copy of that bookkeeping. I am moving the pending-writes knowledge into one shared dayStripImages() object, which both windows and the program's end path consult.

In this file, I replace the folder scan with dayStripImages().bmpNames(dossier), which probably also counts names still being written. I replace loadBmp with dayStripImages().load(p, chemin), and the QDir include goes. The failure path must stay as it is: a false return still clears the strip to grey with cls() and adds the file name to illisibles. A test should save strips and open the viewer at once. The newest date should be listed, and each strip should match the saved image, not the earlier file.